When a project file is opened, an Art-Net output whose stored network adapter is not an IPv4 address, or whose destination is not an IPv4 address, is quietly reset. A subnet or universe outside 0–15 is quietly clamped. The user never learns that the loaded settings differ from what the file holds. Every such correction should be reported in the load report. A stored "no destination", which means broadcast, should load as it is, with no report.

Right now ArtNetDMXDevice::load reads the address, destination, port, subnet and universe. A non-IPv4 address becomes 127.0.0.1 with no word to the user. Any non-IPv4 destination becomes a null QHostAddress, and that includes one that was already null. Subnet and universe are clamped with qBound inside the locked block when they are assigned to m_subnet and m_universe. None of this reaches the user.

Other loaders in this change switch to a shared LoadedValues helper. Its held() clamps a value and tells LoadReport when the value changes. I'll use it here too, so every loader words its reports the same way. Building the context text is then done once, as "an Art-Net output". For the address I tell LoadReport directly and print "none" when the stored address is null. For the destination I first have to test isNull(), because a null destination is the legitimate broadcast. Without that test, every broadcast output would report a false correction. I clamp subnet and universe before the mutex is taken, so the report is issued outside the lock. The assignments inside the lock then just copy the values.

A test should load an output with an IPv6 adapter and check for one report and 127.0.0.1. It should load a null destination and check for no report and a broadcast result. An IPv6 destination should give a report and broadcast. A universe of 20 should load as 15 with one report, and in-range values should load with no reports at all.